A stamp read from a time column has an empty date part (year, month and day all zero), and today it is treated as an invalid SQL time stamp, so converting it raises EConvertError. It should be accepted as a time of day and convert and format like one.

Right now IsValidSQLTimeStamp requires a year from 1 to 9999, a month from 1 to 12 and a day inside that month. A time-only stamp such as {0,0,0,10,30,0,250} fails the check, so SQLTimeStampToTimeStamp and the conversions built on it call Invalid(). I will let an all-zero date pass validation while still checking hour, minute, second and fractions. Only the all-zero date counts; a partly zero date stays invalid. During conversion an empty date maps to kDateDelta, the zero date 1899-12-30, so the stamp becomes that time of day. I am not adding a separate entry point for this, because time columns already pass through these functions.

The null stamp is probably all zeros, so it now counts as midnight of this kind. Callers that must reject null need an explicit IsNullSQLTimeStamp check. TQvSQLTimeIntervalData::AddTo needs one, and the other conversion paths that promise an error for null still need a look. The test should check that the time-only stamp is valid, that it converts to the day fraction (10.5 h + 0.25 s) / 86400, and that it formats as "10:30:00.250".